Moving between screens in the main window leaves the keyboard in a poor state. A newly opened screen does not reliably take the focus, so a keyboard user has to click or tab into it first. Going back to an earlier screen brings back its focus control but not where the user was: the row picked in a list, the scroll position, or the place and scroll in a document are lost. Tooltips also linger. The tip of one spot stays shown after the pointer moves to a spot or control that has no tip. All three should behave as a user expects.

Today `OpenBrelvo3Frame` hides the current frame and records `FocusWhenLeft`, but nothing else about where the user was. `GoBack` reopens the top frame and calls `GiveFocusBack`, which restores that one widget or falls back to the first Tab stop. That stop is found through a local `TakesTabFocus` helper and a walk along the focus chain. A frame opened fresh gets no focus at all unless it takes it itself, as a document frame does in `DoFrameOpened`. So after a forward navigation the focus can stay on some window-level control, or nowhere useful.

For a fresh screen I want the frame to take the keys once it is set up, after `DoFrameOpened` and styling. The rule is to do this only when navigating forward to a different frame (`before.Frame` set and not equal to `frame`), and only if the focus is not already inside the frame. That second check leaves the document's own choice alone. Going back has its own handling, so I need to know inside `OpenBrelvo3Frame` that the call comes from `GoBack`. A member flag `FGoingBack`, set around that call, is simpler than adding a parameter to a function with several callers. I clear it again right after the call returns, so a failed or empty open does not leave it set.

The focus reason matters. If the screen was opened by a key, the list should show its focus mark. If it was opened by a click, it should not. I track the last input kind in the existing `eventFilter`: a key press sets `FLastInputByKey`, and any mouse press, release or double click clears it. I pass `OtherFocusReason` or `MouseFocusReason` to a new `TakeFocus` on the frame. The frame-side code, which I still need to write, picks the first Tab stop and puts a table's focus on its first place. Because the first-Tab-stop search now belongs on the frame, I move `TakesTabFocus` there. `GiveFocusBack` then uses `FirstTabStop()` as its fallback, and keeps its own inline check of the saved widget.

For going back, the frame saves its place just before it is hidden, next to the existing `FocusWhenLeft` capture. After a successful reopen in `GoBack`, I call `RestorePlace()` before `GiveFocusBack`. The place covers table focus and scroll and the scroll box position. The document frame extends it with the text cursor and its scroll. It has to save before the panel loses focus, which is why the save comes before `setVisible(false)`. If the reopen fails, the popped frame is pushed back as it is now and no restore happens.

For tooltips, the table now hides any shown tip and ignores the event when it has nothing to show, so the request passes up. Controls without a tip pass it up too, and the window sees it last. I override `event` on the form so that a `QEvent::ToolTip` reaching a window with an empty `toolTip()` calls `QToolTip::hideText()` and is marked ignored. Everything else goes to `TWindowsXPForm::event`. I also need the `QToolTip` include.

Tests should cover several cases. A fresh screen opened by key should have focus inside it. Going back should restore the list row, the scroll position and the document place. A failed go-back should not leave `FGoingBack` set. A tip should disappear when the pointer rests on a spot or control without one, which the new tooltip test in the real window exercises.